The game list pages a category at a fixed four games per page. That count is meant for the small demo catalogue, so it also applies to a real collection on disk. A category of hundreds of games then spreads over a huge number of pages. Real collections should show more games per page, while the demo and its tests keep paging after four.

Today gameList works out pageCount and the slice of games to show from pages::kGamesPerPage, a constant of 4 in the pages header. Every catalogue uses that one constant, whether it is the demo or a collection opened from disk, so a large category has to page in fours. The page size really depends on where the catalogue comes from, so I want it to live on the Catalogue itself. I'll add a gamesPerPage field that defaults to 4, which keeps the demo and its tests meeting several pages. openCollection then sets a larger value, 20, from a constant of its own. I prefer this to a bigger shared constant, which would leave the demo's few games on a single page. I also prefer it to an extra parameter, which every caller of gameList would need to pass.

The loop bounds and the page-count formula stay the same apart from the source of the count. An empty category still gets one page, and pages past the end still list nothing. I'll remove the old constant from the header, and any other users of it need a look. For the test, I'll put 300 games in one category and follow every page= link starting from the first page. It should collect exactly those 300 ids with at most 20 games per page (each linked twice) and visit 15 pages plus the bare first URL.